When the settings store file is deleted or replaced while the program runs, the registry keeps writing into the old database. Those values go into a file nobody reads again. Closing then seems to save settings that are in fact lost. A refused save should also tell the user which file failed and why, not just the bare error. Settings must land in the file that is actually at the store path.

TRegistry opens its database lazily in Connection and then holds on to db_ and the current key for good. If the file at storePath_ is removed or swapped for another, SQLite still has the old inode open. Every write succeeds into an orphaned file. Save's promise to store all twelve values is then empty. I plan to record the device and inode of the file when db_ is opened, in fileDevice_ and fileInode_, which needs sys/types.h. Before each key operation, a DropStaleConnection step stats the path. If the file is missing or its identity differs, it closes db_ and forgets the open key. The next Connection call then either reopens the new file or, for a write, creates it.

I compare identity rather than modification time, because a replaced file can look current by time. I also avoid reopening on every call, which would be costly. Edge cases: the file vanishes between two writes of one Save, so the key no longer exists and must be created again and all values written. A path that was never opened has nothing to drop. Tests should delete and recreate the store mid-session and check that writes reach the new file. A separate function, ErrorDisplayTextWithDetail, adds the file and the cause for a refused store write, and the close prompt uses it.